Collection keeps a long friend list that repeats every operation's exact signature. Because of that, internal steps such as delete_slot must be declared in public headers only so they can be befriended, and every signature change has to be made in two places. The delete header should declare only the real operations, upsert_record and delete_record. Its comment should describe deletion clearly and use the same "freed" wording as the rest of the code: which transaction frees the slot, and when the slot is marked deleted. That keeps the interface small and the invariants easy to check.

Today this header declares delete_slot beside upsert_record and delete_record, with a note that the caller holds delete_lock. That is an internal step of deletion. It is public only because Collection names it in its friend block, as it names every other operation with its full parameter list. The block is being dropped: the operations will use Collection's public members directly, and the class comment will say those working parts belong to the operations. Once that is done, nothing outside the deletion code needs delete_slot. Its declaration goes, and the function can probably become local to the implementation file, which I still need to check. Other callers of delete_slot, if there are any, such as the batch replacer, also need a look.

The header comment needs attention too. It says a stored record's slot "is marked deleted, freed, and the record rewritten as a Tombstone, then removed, in two write transactions." That reads as if the marking comes first and does not say which step belongs to which transaction. I will state it plainly. The first transaction frees the slot and rewrites the record as a Tombstone. The second removes the Tombstone. The slot is marked deleted only after the first has committed. The slot-safety paragraph will say that a freed slot is handed out only after that commit. The "give back" wording becomes "freed" throughout, to match the rename of give_back_slot to free_slot in the replacer.

Behaviour should not change. Tests should check the following. Deleting a buffered entry frees its slot exactly once. Deleting a stored record leaves neither the record nor the Tombstone. An existing Tombstone's slot is not freed a second time. A record stored under the same id during a removal survives. The build proves that no caller still relies on the removed declaration.